The monster editor tests repeat the same setup: build a monster definition, store it as a "mons" tag, open its editor form. One test checks that a visibility of None is stored as -1. Another checks that a blank movement modifier field means "none". Each pays for its own form, and the visibility test writes out three near-identical choose/apply/check steps. I want both behaviours covered from one opened form, with the repeated popup checks reduced to a short table, and nothing either test checks today lost. The goal is a smaller suite that is easier to read.

Today MonsterVisibilityNoneIsStoredAsMinusOne builds a default monster and asserts that field_438 starts at -1. It opens the form and checks that the visibility popup reads "None" and has 3 items. It types a warning distance and applies, then confirms -1 survives. After that it chooses row 2 (expecting 1) and row 0 (expecting -1), applying each time. A separate test, ABlankMovementModifierIsNone, builds its own monster with movement_modifier_markers[0] set to 0xFF and movement_modifiers[1] set to 51. It opens a second form and checks that the first modifier field is empty, the second reads "0.2", and there are no pending changes. Then it types "0.5" and a lone space, applies, and checks the stored bytes.

Both tests start from Monster() and open one "mons" form, so the second form is duplicated setup. The two fields do not interact: the movement-modifier arrays and field_438 are separate parts of the struct. That means one form can carry both checks. I'll name the merged test for both behaviours so a failure still says which one broke. I'm doing the same kind of merging in the sibling editor, media and shell tests.

Order matters when merging. The movement-modifier bytes must be set on the struct before MakeTag, or the form will not open with them. Every read-only check must come before any typing: the popup text and item count, the empty and "0.2" fields, and HasChanges being false. Otherwise the no-changes assertion means nothing. After that I type the warning distance, "0.5" into the first modifier, and a space into the second, then apply once. The field_438 check comes from the same snapshot as the modifier checks. That keeps the original point that -1 survives an apply which touches other fields.

For the stored result, the first modifier should have marker 0 and value 128. The blanked second modifier should have marker 0xFF, and its stored value should keep its old 51 and not be zeroed. That last check is the subtle part of "blank is none", so it must stay.

The two remaining popup rounds differ only in row and expected value, so I'll loop over pairs {2, 1} and {0, -1}. Each round chooses the row, applies, and checks field_438. I'll stream the row into the failure message, because a loop otherwise hides which step failed. I considered keeping the rounds unrolled, but the table states the mapping more plainly. Row 1 was never exercised and still isn't; I'm not widening coverage here. The braced list needs an explicit std::pair on its first element so the initializer list deduces. I should confirm <utility> is reachable from the test's includes.

After the change, the old standalone test should be gone so nothing is checked twice. The merged test must still fail on its own if a blank field stops reading as none, or if None stops mapping to -1. I'll check that the test helpers (Type, Popup, Stored) behave the same when used several times on one form.